Figure 11 of the benchmark compares the kv618 identify tool's start-to-exit time against /bin/true plus its three exchanges, with a goal of a ratio of 2 or less. When the ratio misses, nothing tells us whether the cost is the tool's own options, library and link, or simply what it costs any C++ program to start here. I want the report to also show a diagnostic row giving that C++ starting floor under the same exchanges and reference. The existing figure's measurement must stay as it is.

Today oneShotRows runs a number of rounds (10 when quick, otherwise 200). It alternates between timing the tool and the reference, /bin/true plus exchangesMs, then keeps the per-round ratio and returns a single Row for figure 11. A miss on the "<= 2" goal can't be attributed to anything. The obvious way to split it is to time a minimal C++ program, one that only loads libstdc++ and prints a string, under the same exchanges. That gives the floor any C++ tool has before its own code. I'll use a sibling binary, found through siblingPath("kvbench_cxx_floor"), which probably also needs adding to the build next to the other helpers.

I could fold the floor program into the existing alternating loop as a third arm, but that changes the interleaving and timing conditions of the figure we grade against. So the floor runs afterwards in its own rounds, using the same round count. Each round measures a fresh reference and then the floor program, and the ratio is taken within that round so drift between the two loops doesn't skew it.

The new row is 11b. Its measured value is the median of the floor timings. It reuses the first row's reference text so both are read against the same figure, though its ratios come from its own references. Its goal is "-" and met is left unset, because it's a diagnosis and not a target. The function now returns both rows, so whatever prints or checks rows must handle a row with no goal. A test should pin down that figure 11's values and met flag are computed exactly as before, and that 11b has as many ratio samples as rounds.